Loading a group list fails when the group symbols are written on a single line instead of one per line. The file holds the same list, but it is treated as a single row and rejected. A one-line list should load as the column list, and the Procrustes plot should then draw as usual.

Today LoadGroupList reads the file and passes f->y straight to acceptable_group_list, then stores it as s.GLIST. A one-line file probably reads as a single row. The rest of the code expects one group per row: it takes the group count from GLIST.rows(). So a row of six symbols looks like one entry, and the check refuses it, since it needs a symbol for each specimen. The fix belongs in the loader, before validation. When the read matrix has exactly one row, I transpose it into a column, then validate and store that column. I prefer this to loosening acceptable_group_list or teaching later code to handle both shapes, because then GLIST keeps one shape everywhere. A one-row file for a one-specimen sample stays a one-by-one matrix either way.

The test extends the existing group-list case with groups_row.txt. It pins that GLIST becomes the column {1,1,2,2,3,3}, and that ShowProcrustes then produces 6 × 5 axes children, the same plot a column file gives.